The design dialog has no headless test for the first moment a user sees it, or for what happens when the typed board is wrong. On a fresh window it should start from a known board, FR-4 with er 4.4 and h 1.6, and show a proposal at once. When the input is not a number, or the board is so thin that the drawn line cannot be reached, the dialog should say what is wrong and what to change. It should also disable Apply, so that nothing half-valid can be applied. Editing back to a good board should enable Apply again.

The design tests already drive a window headlessly. The existing consistency test watches callbacks while a design is typed. Nothing pins down what the dialog itself shows. Elsewhere in the suite, a widget-level test checks that the dialog proposes and then either applies or changes nothing. It does not check the starting values, or that a refusal explains itself and leaves Apply off. I want that contract checked without a Qt front end, inside `inWindow`, so it runs with the cheap tests.

I open the dialog with `design::openDesignDialog()` from the dialog header and find its parts with `rt::findByTag` using the `kDialog*` tags. I read the er and h strings, join the proposal's cells into one string, and read Apply's "Enable" property. With the sliders at their minima, er should read "4.4" and h "1.6". The proposal should begin with "W = " and Apply should be "on". I drive edits with `rt::gfx::userAct` setting "String", because that goes through the same callback path a user's typing would, rather than setting props directly.

There are two edge cases. A non-numeric er, "abc", must give a proposal that begins "No design: er: 'abc' is not a number" and turn Apply "off". The sharpest board the sliders allow, er 1 with h 0.1, must produce a refusal that contains "choose a thicker board" and also turn Apply off. I match a prefix for the parse error but only a substring for the thickness cure, since the thickness message probably carries numbers I don't want to freeze. The test ends by setting h back to 1.6 and expecting Apply "on" again, which shows the disabled state recovers rather than sticking.